A page whose frames keep navigating every few milliseconds makes the embedded browser do load work on the window's thread without pause. That starves the user interface. Frame loads should be limited to a modest rate after a short initial burst, and the main page must keep working normally.

Today acceptNavigationRequest in TEmbeddedWBPage accepts every navigation. It emits OnBeforeNavigate2 and only refuses when a handler cancels. A page that turns its frames over every 30 ms therefore gets every one of those loads. Since the engine does much of each load on the window's thread, the user loses that thread. I want a token bucket kept per page. It holds up to 20 loads and refills at 20 per second, measured with a QElapsedTimer. I check it before OnBeforeNavigate2, so refused frame loads never reach listeners, and I apply it only when isMainFrame is false. Main-frame navigation must never be throttled. A frame that is refused simply keeps what it shows. A fixed minimum interval between loads would reject a legitimate page that loads many frames at once, and the burst allows that.

The test opens a page, navigates to rotating_frames.html, and counts frame OnBeforeNavigate2 calls over three seconds, identified by a null pDisp. The count must exceed 20, because the burst has to be let through. It must stay at or below 20 plus 4×20, which leaves slack beyond the 60 earned loads. The location must still end with the rotating page. I still need to add that fixture page to the test site.